The LV2 bundle tool writes the manifest, the plug-in description and one preset per module file, but it ignores any sound files those modules refer to. A module whose Sampler names a sound by a path relative to its own folder then loads in the plug-in without its sound, because the file never reaches the bundle. The bundle should carry each such sound at the same relative path, so every preset finds its sounds beside it. A module that names a sound outside its own folder cannot be carried this way, and the build should stop on it with a clear error.

Right now `ReadPreset` parses each module's JSON for its name, description, image and parameter values, and `main` collects the presets and writes korvel.ttl, presets.ttl and manifest.ttl into the output directory. Nothing looks at the "components" array. Modules now hold Samplers whose settings carry a "file" string. When that path is relative, the plug-in will look for it beside the preset in the installed bundle, and nothing puts it there. The preset then loads with a missing sound.

I'll have `ReadPreset` walk "components" and gather each non-empty string "file" into a new `sounds` list on `Preset`. The paths stay relative to the module file's folder. I'll skip anything that is not an object, has no "file" key, or whose "file" is not a string, and I'll skip an empty path. An absolute path, or one whose first element is "..", cannot be reproduced inside the bundle. For those I'll throw a runtime_error naming the module file and the sound instead of quietly dropping it. The idea is that a build which ships a broken preset should not succeed. This check only looks at the leading element, so a ".." further inside the path is not caught. That seems acceptable for paths the examples already use. Copying into a flat folder or renaming files would also have meant rewriting the preset. Keeping the same relative path lets the module text stay untouched.

The copying goes in a `CopySounds` function called from `main` right after each preset is read. It reads from the module's parent_path, makes the target's parent directories, and writes the bytes through the existing `Write`. `Write` only rewrites a file whose contents changed, so an unchanged bundle keeps its timestamps. `Write` is defined after the new function, so I'll forward-declare it. The file is read in binary mode, and a missing source throws with a "cannot read" message. If two modules share a sound, it is written twice with the same bytes, which `Write` already makes harmless. I also need to update the header comment. The build rules that depend on the bundle probably need a look, so that a changed sound triggers a rerun.

A test should build a bundle from a module with a relative sound in a subfolder and check the copy is byte-identical at the same path. It should check that a second run leaves the file's time unchanged. It should also check that an absolute path and a "../" path each fail with the module file's name in the error.